The XML file helpers still get string utilities through the big application-core object: AppCore().m_Util. That ties a low-level parsing module to the whole application state just to convert booleans and format parse errors. These helpers should use the shared, stateless utility object instead, so they no longer depend on the application core.

Today, in the xmlfile namespace, BoolToString, StringToBool and XmlDocument::ParseErrorText all reach through AppCore().m_Util to call BoolToString, StringToBool and FormatXmlParseError. None of these needs anything from the application core besides the utility object, so the dependency is incidental. Elsewhere the same migration is under way. SMTP code, the mailing-list reader and CMasterConfig are moving to SharedUtil() for utility calls and to an explicit context for logging and version data. This file only needs the utility side, so I switch these three call sites to SharedUtil() and pass no context through.

The behaviour should stay identical. The same CUtil methods get the same arguments, and only the way the instance is found changes. The file's includes probably need checking so it includes the utility header rather than the app-core header. A test should check that boolean round-trips and the parse-error text come out as before, and that they work without an app core being set up.